The `like` fuzzer only checks whether a pattern matches a whole text. It never checks where the matcher finds the keyword's occurrences, and those are what the window marks in the detail box and the list. A wrong span would show up as a mis-marked or missing highlight with no alarm. The fuzzer should also compare the occurrences against an independent reference, at least on short inputs.

Today the fuzz entry point builds a `db::LikePattern` from the first line, calls `matches` on the rest of the input, and aborts if the result differs from `like_reference::matches`. The occurrence search (`occurrences`, with the folded variant behind it) is a separate algorithm. It takes the leftmost place of the first piece, then the first place of each later piece, and stops as soon as a later piece is missing. That stopping rule and the backing-up over code points to find each span's begin are exactly where a subtle bug could hide. Nothing fuzzes them yet. So I compile the pattern once and use it for both checks. I add a comparison of `compiled.occurrences(text)` against `like_reference::occurrences`, which trims the outer `%` and tries every start and every end in code-point steps, asking the plain matcher about each substring.

That brute force is expensive: for every start it tries every end and runs the DP matcher on each. So I apply the occurrence check only when the pattern has at most 16 units and the text at most 32, with their own constants next to the existing length limits. The whole-match check keeps running on every input. Both sides return spans in UTF-16 units, so lone surrogates and surrogate pairs go through the same boundary logic as the matcher. The header comment should say the fuzzer now checks occurrences too, as the window marks them.